Texts in the left panel can run past where they should stop: over the selectors' drop-down arrows, past the panel's right edge, or into the next control on their row. Each label needs a known right limit so long Spanish strings get clipped or fitted instead of overlapping, and the painted panel has to match those limits.

Right now this layout header only gives the left panel picture's origin, {17, 70}. Its size lives separately as a hard-coded 256 × 522 in the skin-size header. The selector bar's chevron is drawn at fixed offsets, 203 to 213 inside the bar. Nothing ties text extents to any of these, so a label can't be told where to end. I'll add an inclusive rectangle for the panel, 17,70 to 272,591, and a column, 234, where the selector arrows start. That gives the text code and the skin generator one source of truth. Keeping the rectangle inclusive means the size must be width+1 and height+1, which should still come to 256 × 522.

With these in place, the generated skin's chevron can sit at kSelectorArrowLeft minus the selector's hit.left. The effect and palm-rest name labels can stop at the same column, and other labels can take kLeftPanelArea.right as a fallback limit. Because texts start at x 17, the panel's drawn edge has to move further left into the window background. The body therefore gets painted into the window and the picture becomes a crop of that.

Tests should pin that kLeftPanelSize is still 256 × 522. They should also check that every label's right limit is greater than its x, and that the chevron still lands inside the 223-wide bar.